Several recently touched sources no longer match the project's formatting style, and a formatting check or reformat pass would rewrite them. Examples are the debug-information file name helper, the finished-handler connection for saving debug information, the toolbar action loop, and the save-dialog call in the main window, plus a few long assertions in the tests and a ternary in the runtime-folder code. Lines run past the column limit or wrap in ways the formatter would not produce. Please bring these files back in line with the formatter's output without changing behaviour, so later diffs stay clean and reviews show only real changes.

The main window code already behaves correctly. debugInfoFileName builds "Debug_information_%1.zip" from the time formatted as hh_mm_ss_zzz. The constructor connects m_debugInfoSave's finished signal to a lambda that passes the "path" property to debugInfoSaved. setUpForm adds nine actions to m_toolBar in a fixed order. on_actionSaveDebugInfo_triggered asks getSaveFileNameInLastDir for a path with a zip filter. The problem is layout only. Some lines exceed the column limit. Others are hand-wrapped in a way the formatter would undo, such as the braced action list aligned under the for, or arguments aligned to the opening parenthesis of a long call.

I am taking the formatter's output as it comes and not hand-tuning anything. So the QStringLiteral chain breaks before .arg, and the lambda moves to a continuation line as a single-line body. The initializer list moves under the for statement, the save-dialog call breaks after the assignment, and the ternary in runtimeFolder gets its ? and : on their own lines. Hand-picking a layout the formatter disagrees with would just bring back the churn I am trying to remove. The string literals, the action order, the captions and the filter text must stay exactly as they are, because the tests compare "Save debug information", "Zip files (*.zip)" and the file-name regex directly.

The tests need the same treatment. The QVERIFY2 calls that run too long get wrapped, and so does the QJsonObject insert. There are no new behaviours to pin down. The existing tests for the debug-info save and the runtime folder should pass unchanged, and running the format check over the tree should report no differences afterwards. I should probably still check whether other files drift from the formatter in the same way.